When the live local-storage file in the data folder is damaged, the app should fall back to its good backup, whatever the file dates say. The damage can be random bytes, a file cut short, an empty file, or a folder where the file should be. In that case the page should see its stored value again. Anything that is not a real store should be set aside rather than deleted. The fresh, empty store the engine creates must not overwrite the good backup when the app exits. Without this, a corrupted cache file silently wipes the user's saved data.

The existing test `ADamagedNewerBackupLeavesTheLiveValue` covers one direction. A damaged backup, dated an hour in the future, is renamed with a `.unreadable` suffix and the live value "v1" survives. The opposite direction has no test: the live store in `Library/Caches` is broken and the backup under `Documents/Backups/localstorage.appdata.db` is fine. The restore choice probably leans on modification times. If so, a damaged live file that is newer than the backup wins the comparison. The engine then treats it as empty, or makes a fresh store in its place. Worse, the backup step at shutdown probably copies that fresh store over the only good copy, and the value is gone for good.

So the fix in the restore logic has to check whether the live store is readable before any date comparison, not after. A date-only rule cannot be patched by adjusting timestamps, because damage and age are unrelated. The other half is the exit path. When the session began from a restored backup, or the live store was found unusable, the engine's own empty store must not count as newer, better data. I still need to look at where the backup is written on exit to see how that decision is made now.

For the test I reuse `storageRun`. It sets a value, waits for `waitForStoredValue` to see it committed, sends SIGTERM and returns what the page read. The first run stores "v1" and reads "null", and I assert the backup exists before damaging anything. I then damage `file__0.localstorage` in four ways, each in its own `TemporaryFolder` under a `SCOPED_TRACE`. "Random bytes" writes 8192 bytes of `0x5a`. "Cut short" halves the file with `resize_file`. "Empty" truncates it to zero. "A folder" removes the file and creates a directory holding a child, so a plain remove-and-replace is not enough.

The edge cases need care. An empty file, or one cut in half, may not look like garbage to the storage layer. An empty file especially could open as a valid empty database. So I only require the `.unreadable` sibling for the random-bytes and folder cases. For all four, the page must read "v1", which is the behaviour users care about. The folder case also checks that setting aside works on a directory, not just a regular file.

The second run after the damage matters most. Reading "v1" once shows the restore worked. Reading "v1" again on the next launch shows the exit-time backup did not replace the good copy with whatever the engine left behind. I give that expectation its own message so a failure points straight at the shutdown path.

While editing this file I also rewrap a few over-long statements to the line limit: the storage path choice in `storageRun` and the two `find` expectations in the refused-folder tests. Their behaviour stays the same.